Today any code can delete rows with its own raw DELETE, which can remove a record that rows of another table still refer to by its code, leaving orphans. Deleting should go through one path. That path refuses to delete a record that is still in use. It tells the user which rows use it, for example "1 row of tbl_Jobs (J-1) uses this record", and it deletes nothing.

Right now the connection offers Update and Insert as the sanctioned write path, but deletes are plain Execute calls with hand-written DELETE statements. Nothing consults the file kind's SchemaDef::relations, so a parent row can vanish while child rows still name it. I want a Delete on the connection that takes the table, a "WHERE ..." condition and its parameters, mirroring Update's signature. It first counts, for each relation whose parent is this table, the child rows that match the selected parents. The match must be case-blind, and blank child values must not count as users. If anything matches, it throws kGeneralFailure with one line per relation naming a few labels, and nothing is deleted.

The check and the delete need to sit in one Transaction. Inside a caller's transaction that becomes a savepoint, so a refusal undoes only the delete. I also split a private deleteRows that takes a condition already translated to SQLite. That lets Recordset's Delete, a friend, probably reuse it. Tests should pin down the exact messages, the empty-name case, that no transaction is left open, that a recordset keeps a row it could not delete, and a source rule forbidding stray DELETE statements.